The open-unit code keeps small private copies of logic the rest of the record I/O layer also needs. It has its own case-folding comparison for the STATUS keywords. It also spells out the unit-number range test by hand, and that same test appears in close, list read and list write. Each copy can drift from the others, and the file pulls in the broad shared state header only for these pieces. I want open to use the one shared definition of each, with the same behaviour for every STATUS value and unit number.

Today `match_status` loops over the keyword table. For each keyword it checks the text is at least as long, upper-cases each character with a local `upper` that folds only a–z, and then requires blanks after the keyword. `open_unit` rejects a unit with `u < lowest_unit || u > highest_unit`. Both are hand-written here. The range test is written out again in close_unit, list_read_begin and list_write_begin, and the unit table header is gaining a shared `unit_in_range`. This file should call that instead of repeating the bounds.

For the keyword match I'll use `runtime::starts_with_ignoring_case` from `runtime/ascii_case.h`. It has to keep the length guard and the ASCII-only folding that the local `upper` gave. I still need to check that helper compares text against keyword in that direction, with the keyword as the prefix. The trailing-blank check stays as it is, so "OLD   " matches and "OLDX" does not. That removes `upper` entirely. The includes change too: `record_io_state.h` goes. I add `error_numbers.h` for the `rte::` constants and `unit_table.h` for `unit_in_range`, and keep the lists sorted the way the other files do.

Tests should pin down the behaviour that must not move. Lower- and mixed-case STATUS values ("old", "Scratch") should be accepted, with trailing blanks allowed. Text with extra non-blank characters after a keyword, or text shorter than the keyword, should give `bad_status`. Units just below `lowest_unit` and just above `highest_unit` should report unit_out_of_range, while both bounds themselves are accepted.